The in-place write path and the atomic writer each carry their own copy of the check that decides whether an existing file may be overwritten. The rule is the same in both: refuse anything that is not a regular file, and refuse a file that is the same file as one of the protected paths. The two copies can drift apart. There should be one shared rule that both paths apply, with the same refusal messages as today. Some long lines should also be reflowed so they fit the project's line width.

Right now WriteInPlace opens the target with O_NOFOLLOW and fstats it. It rejects anything that is not S_ISREG with "Not a regular file". It then builds a FileIdentity from st_dev and st_ino and compares it against IdentityOf for each path in rules.Protected, failing with "Is the same file as " plus that path. AtomicFileWriter::TargetAllowed does the same work on a stat result, using Rules.Protected. Two copies of one policy will drift sooner or later.

I'll move the check into the detail helpers, next to FollowLinks, as a function that takes the stat struct and the protected list. It returns an empty string when the write is allowed and the refusal text when it isn't. Returning the message keeps each caller's own failure path: WriteInPlace still goes through its local fail, which presumably also closes fd, and the writer still goes through Fail. Both keep passing EINVAL. Taking the stat struct means each caller keeps its own fstat or stat call. A small IdentityFrom helper builds the identity from that struct. The helpers header then needs file_identity.h, sys/stat.h and vector. This file and the writer can drop their direct file_identity include, because nothing else in them uses it. I'll also reflow a few long open and WriteAllAt calls to fit the line width.

Tests should pin both refusal messages on both paths. One case is a directory or FIFO target. Another is a protected file reached through a different name, such as a hard link. A third confirms that an ordinary, unprotected file is still written.